The notation and model code depends on a home-grown hash table whose batched lookups, explicit prefetching and precomputed key hashes are spread through the call sites. That machinery is hard to read and hard to maintain, and every caller has to understand how it works. I want this code to use a standard, well-tested hash map and ordinary one-key-at-a-time lookups. Folding groups, including trimmed folds, must give the same result as now. Crossing edges must still get the same types, and nodes that no group lists must still be handled the same way.

In `fold`, three places depend on the in-house `FlatHashMap`. The `strays` map, keyed by `NodeId`, is one. In the trimmed path, `ads.items.findEach` runs twice, once over `members` and once over `inner`. A shared `mark` callback receives the found iterator and sets `at[found - ads.items.begin()]`. The third is the types of the crossing edges. These come from one `findEach` over `typed.edgeTypeMapping().manyToOne()`, with `fetchAhead` on each edge pointer, and each hit is written into `typeIds[k]` as `&found->second`.

The batched form only exists so that probes of a table much larger than the caches can overlap. The callers pay for that with index-based lambdas. Since the rest of the code is moving off this table, I'm turning each batch into a plain loop. `mark` takes a `string_view` id and calls `ads.items.find(id)` itself. The members loop feeds it `member.id`, and the inner loop still calls `fetchAhead` before `mark(inner[k]->id)`. For crossings I call `typed.edgeTypeMapping().one(id)` directly. That saves me from reaching into the mapping's `manyToOne()` table and unpacking an iterator. I'm keeping `fetchAhead` on the pointer vectors because it only dereferences ahead. It doesn't depend on the hash table at all.

`strays` becomes an `absl::flat_hash_map<NodeId, std::size_t, std::hash<NodeId>>`. I pass the hasher explicitly so the key's existing `std::hash` specialisation is used, not Abseil's default. Its use below should only need the usual map operations, but I'll check that nothing calls an API specific to the old table.

For the edge cases, an id missing from `ads.items` must still leave its flag false, and `mark` checks for `end()` before indexing. A crossing edge with no mapped type must still leave `typeIds[k]` null. I'm relying on `one` returning a null pointer for an unmapped edge, as it does for nodes elsewhere, and I should confirm that. The index arithmetic `found - ads.items.begin()` is unchanged, so `ads.items` must keep random-access iterators and a `find` that accepts a `string_view`. Whatever replaces the item table elsewhere needs a look on that point. The header include switches to Abseil's map. The build files probably need the dependency linked too.

Tests should pin down that a trimmed fold keeps exactly the attribute entries of the members and inner edges, and no others. Crossing edges should get the same types as before, and the null case for an edge without a mapped type should be covered. Graphs with members that no group lists, the strays, should fold the same way as now.